Date and time conversion to numbers accepts partial or malformed text. A half-filled date box or "ab/cd/efgh" still turns into some number. For dates and times the operator types, or that the table already holds, I want no value at all unless every digit place really holds a digit. Otherwise stored Numeric Date and Numeric Time can silently go wrong.

Today NumericDate and NumericTime rearrange the characters and hand them to leadingDigits. Judging by its name, that reads whatever digits lead the text and yields an int32_t no matter what. That lenient reading probably suits what the unit sends, so I leave those two functions alone. Beside them I add StrictNumericDate and StrictNumericTime, which return std::optional. They pick the same positions: characters 7 to 10, 1 to 2 and 4 to 5 of the date, and the first two and last two of the time. A shared allDigits helper then demands the exact length, 8 or 4, and an ASCII digit in every place. I deliberately test against '0'..'9' rather than QChar::isDigit, so digits from other scripts do not pass. Eight digits fit in int32_t.

One trap is time: on a three-character text, left(2) and right(2) overlap. "123" would become the four digits "1223", so I reject anything shorter than 4 characters first. A short date is caught by the length check. Separators are not checked here; the form checks those separately. Tests should pin "07/05/2024" to 20240705 and "07:05" to 705. They should also pin no value for "__/__/____", for "ab/cd/efgh", for "123", and for non-ASCII digits.